The gallery and viewer benchmarks only run on generated JPEG scenes, so nobody can measure how they behave on a real folder of photos. I want both benches to accept real folders. The gallery bench should run over the pictures of each folder given. The viewer bench should step through a folder at a reading pace. Both should still report the longest time the window went without answering a message, measured the same way in each bench.

Right now the bench support code can generate a scene folder but cannot list an existing one. The "longest unanswered message" measurement lives only inside the gallery bench. There, longestUnanswered spins until the Run's atomic window appears, then keeps sending WM_NULL with SendMessageTimeoutA for as long as the run is filling, and keeps the longest answer. The observer clears the filling flag. The viewer bench now needs the same measurement for its paced folder run, and I don't want a second copy of that loop.

So I'm moving it into the support code as a Pinger. Its constructor starts a thread that idles with Sleep(1) until aimAt hands it a window, then pings the way the old loop did. stop() clears running, joins the thread and returns the longest answer. The destructor calls stop(), so a bench that returns early still joins the thread. The state sits behind a pointer, which keeps windows.h and thread out of the header, and the header takes the window as void*. The window pointer and the running flag are atomics. longest is written only by the thread and read after the join. One behaviour change: pinging no longer stops at the finished callback but when stop() is called after GALLERY returns. That probably covers the repaints and the close as well, so it's worth a check that the numbers still mean what the header comment says. folderFiles lists the plain files from FindFirstFileA and skips directories. An empty or missing folder returns an empty list, so callers must check for that before calling front().

To test: aimAt at a window that stalls should make stop() report at least the stall. With no window ever set, stop() should still return promptly with 0.